When a VSAKEK transfer file is cut off before its closing </TRANSFER>, the transfer-selection load only reports a generic partial or failed status. It does not say where the file stops. The caller needs the last line that was read, so it can tell the user that the file is incomplete and up to which line it was read.

Today transferSelection_load clears the geo set and returns the status from datasourceInterlis2_loadLayer. That status is only ok, partial or failed, so a truncated transfer looks like any other partial load. The datasource now detects a transfer that ends before </TRANSFER> and shows its own message naming the file and line. It hands that line back through datasourceInterlis2_load in the endsEarlyAtLine field, which stays 0 when the transfer is complete or yields no object. Parsing the user message for the line number would be brittle, so I call datasourceInterlis2_load directly and take the line from it.

I add an optional qint64* endsEarlyAtLine out-parameter. I write it only when it is non-null, so callers that pass none keep their behaviour. I also add a small helper, transferSelection_incompleteStatus, that gives German status text ("Datei nur bis Zeile %1 gelesen…") for the selection UI. The declaration in the header and the callers still need updating. A test should pin down that a complete file leaves the out value at 0 and that a file cut short sets it to the file's last line.